When the emulated machine is stuck inside a device call that never returns, the whole user interface freezes. Any view that repaints or reacts to a key waits forever for the machine, and closing the document waits too. The program should stay responsive instead. Views should keep their last contents, and edits should be refused with a clear message saying the machine is not answering and nothing was changed.

Today the stack view calls LockMachine in OnUpdate, EditWord and Draw. It does the same as the memory, CPU and registers views and the document itself. That lock blocks until the worker lets go. If the worker is inside a device that has not returned, the GUI thread hangs on the first paint or keypress. I will switch these sites to TryLockMachine and branch on whether the lock was actually obtained. Each caller needs its own fallback. OnUpdate simply skips following the stack pointer and still calls Moved. Draw returns early; the comment notes the paint already holds the lock, so the try probably succeeds through the recursive gate in the normal case. EditWord is a user edit, so it returns through COrvelDoc::TellMachineNotAnswering, which tells the user nothing was poked.

I prefer this to a timed lock. A timeout would still stall the UI for that long on every repaint. Silently dropping an edit would mislead the user. The other views need the same treatment. LoadImage keeps the blocking lock, since no worker exists yet while a document opens. Saving must refuse an empty image. Closing should stop the worker with a grace period rather than wait forever. A test should hold the machine busy and check that a stack edit leaves memory untouched and shows the message. It should also check that Draw returns without blocking.